When the palette-selection wizard page opens with no row chosen yet, the default is Preciosa for a Russian interface and Delica for an English one. In Russian, the Preciosa file may have English colour names. The default should be a palette whose colour names match the interface language. It should prefer the basic starter palette in Russian and fall back sensibly in both languages.

Today SelectInitialRow in CWiz_2B_SelectPalette falls back, when nothing has set row yet, to one hard-coded title: "preciosa" for Russian and "delica" otherwise. It scans m_paths for that title, comparing without case. The problem is the Russian case. The Preciosa file sitting next to the starter palette can be the English one, so a Russian user may land on English colour names. A single preferred name also gives no second choice when that file is missing.

I'll switch to an ordered pair of candidates and take the first one that matches. The starter title comes from GetPathTitle(BasicPaletteFileName(russian)), so I don't duplicate the file name here. In Russian the order is starter, then Preciosa. In English it is Delica, then the starter. The outer loop stops once row is set. Inside a pass, the last match still wins, as before. A test should check each language when both candidates exist, when only the fallback exists, and when neither exists, in which case row stays negative.